The main window does not behave the way people expect of a desktop editor. There is no plain "Salva" that writes the file already open; saving always asks for a name. Menu items have no access letters and no keyboard shortcuts, and there is no way to quit from the File menu. The "Help" item does nothing at all. Screen readers get unnamed pop-up menus and an unnamed status bar. Keyboard focus does not start anywhere useful. "File recenti" can go stale when another run has added files to the list. Menu pop-ups also ignore the menu bar's font. All of this should work as in an ordinary desktop application.

Today createActions builds the actions with a makeAction helper that takes only a parent, an object name and a text. None of them has a shortcut, and the texts carry no "&", so the only access letters are the menu titles like "&File". "Salva Flex..." always calls editor_.saveWithDialog(). The help action is built with the comment "no action" and is connected to nothing. There is no quit item. The File menu adds the recent-files submenu once and never refreshes it when it opens.

I am extending makeAction with an optional list of key sequences that it passes to setShortcuts. Every call site stays valid, and the shortcut sits right beside the text where a reader expects it. For saving I am splitting the behaviour in two. "&Salva" (mnuSalvaFile, Ctrl+S) calls editor_.save() and writes the file in hand. "Salva &Flex..." keeps saveWithDialog and moves to Ctrl+Shift+S, the usual save-as key. The open action gets Ctrl+O. A new "&Esci" action with Ctrl+Q is connected to QWidget::close rather than to quitting the application, so it still goes through closeEvent and the unsaved-work question. Help gets F1. I am giving each item a letter that is unique within its menu, and that includes the backup toggle "&Copia di sicurezza (~)". The comment on mayClose should now name "Salva", since that is what saving before closing means.

Help opens a new HelpWindow through showInFront, the same pattern the About dialog uses. It is held in a guarded pointer, deleted in the destructor next to the other dialogs and closed in closeEvent. The help lists keys, so I pass it the actions themselves: open, both saves, the edit menu's undo and redo, the option pages' page actions, help and quit. That way the table can never drift from the real shortcuts. This needs EditMenu to expose undoAction/redoAction and OptionPages to expose pageActions and firstBox; I still need to check that those exist or add them. I also need a helpWindow() accessor for tests.

For accessibility, QMenu pop-ups are top-level windows. They do not inherit the menu bar's font unless it is set on them, and screen readers name them by their window title. After building the menus I walk findChildren<QMenu*>() and give each one the menu bar's font and its title with the "&" removed. The status bar gets the accessible name "Barra di stato". To keep "File recenti" current across runs, I connect the File menu's aboutToShow to RecentFiles::rebuild, which also keeps its enabled state tied to whether it has entries.

Two more small changes. After setFixedSize I give focus to the first box of page 1 so the keyboard has a starting point. The PNG-based style has to be installed before the first widget is made, because no image plugin is loaded at start. So PngStyle::installOverFusion() goes first in the constructor.

Tests should check several things. Ctrl+S writes without asking for a name, while Ctrl+Shift+S asks. Ctrl+Q goes through the unsaved-changes question. Each menu's letters are distinct. F1 opens a help window whose table lists the action keys. Every menu has a window title without "&". Every accessible node in the tree has a name. Focus starts on page 1's first box. The shared fixture that the existing tests are moving into should hold the prompt stubs and the activation helper.